The small per-thread cache of exact conversion factors never finds a NaN factor again: each NaN lookup misses, rebuilds the value and pushes a useful entry out of the cache. A repeated factor should be found again whatever its value. Builds without 128-bit integers should also compile cleanly.

cachedExactFactor keeps two thread_local entries and looks a factor up with l.factor == factor. Under IEEE rules NaN never equals itself, so a NaN factor always misses. Each miss shifts last[0] into last[1] and overwrites last[0], evicting a factor that might be reused. Comparing the stored double against the incoming one with std::memcmp over sizeof factor fixes this, and needs <cstring>. A bitwise compare also tells +0.0 from -0.0, which == treats as equal. Two zeros then take separate entries, which costs little. I'll add a comment saying why the compare is bitwise.

A test should call the function twice with the same NaN, then with a normal factor. It should check that the normal factor's cached entry survives. It should also check that ±0.0 still gives matching results.

While I'm here, ExactNumber::isZero is probably unused, so I'll check its callers and drop it from both builds. In the ExactNumber test, got is only used inside the __SIZEOF_INT128__ block. I'll declare it there so builds without 128-bit integers don't warn about an unused variable.